Today, question text files that are not UTF-16 are read as "ANSI" in the system's locale. Under the C locale that means UTF-8, so a file a Japanese Windows editor saved in code page 932 comes out as garbage. A UTF-8 file's byte-order mark also ends up in its first line. Non-UTF-16 files should be detected as UTF-8 (with or without the mark) or as the legacy encoding, default CP932, which users can change with ZEV2_LEGACY_ENCODING. The content checker should report which encoding each file used.

Right now the header describes two kinds of file. UTF-16 goes through the platform's line reader, and ANSI files are read as byte lines of at most 269 bytes converted from the user's encoding. TextLoad reports only items, utf16 and the stop reason. That split depends on the locale, which is the cause of the problem. I'd rather not let users pick an encoding per file. The platform layer is gaining per-file detection instead: an FF FE mark means UTF-16, an EF BB BF mark means UTF-8 with the mark dropped from line 1, a file that is all valid UTF-8 is UTF-8, and anything else is legacy. The text loader then only needs to carry the detected name, so TextLoad gets a `const char* encoding`, set to the platform's name for it.

The kAnsiLineBytes cut of 269 now has to land on whole characters in any byte encoding, or a kanji gets split across two pieces. LibraryEvent also needs the encoding for the kTextCategory and kTextStop notes. Tests should check three things. A UTF-8 mark must not appear in line 1. A file that begins FE FF is not UTF-16, so it falls to legacy bytes up to its first NUL and reads as U+FFFD. And the checker's output should show "UTF-8" and the legacy encoding line. The sample CP932 question set exercises the real case.